The program page tests are flaky. The side-card repaint test yields once, updates once, and then reads the widget's render count. It fails when the paint has not landed yet, or when a late paint from the first layout lands during the step that expects no repaint. The "hooks without a page" test can also be thrown off by tick counts left over from earlier steps. These tests should pass reliably on a slow or busy machine while still checking that the side card repaints only when its key changes.

Right now pp_paint takes any wxWindow, calls wxTheApp->Yield(true) and the base wxWindow::Update once, and returns nothing. The side-card test then reads side->renders directly. A single yield gives no guarantee that the paint event has been delivered. So "renders > 0" and "renders grew after the key changed" can fail. Worse, stray paints from the first sizing and layout can arrive after the baseline is taken and break the "renders unchanged" check.

I'll make pp_paint wait on the thing I care about. It will take a Drawn widget and a baseline count, and loop yield, update and a short wxMilliSleep until renders passes the baseline or a turn limit runs out (default 100). It returns the count either way. One helper covers both cases. A positive check exits as soon as the paint lands. A negative check waits out the whole budget (20 turns here) and proves nothing showed up. I'd rather poll than use one long sleep, because polling keeps the passing cases fast.

For stragglers, I'll drain twice with a small budget after the first paint and advance the baseline each time, so queued paints from the initial layout are absorbed before the no-change assertion. The first assertion becomes ASSERT_GT(pp_paint(side, 0), 0u). In the hooks test I'll reset pp_ticks to 0 before calling h_later, so any later tick assertion only counts ticks from this step. The test should still pin down three things: no repaint on an unchanged key, a repaint after pp_fake flips button0, and the unchanged accessibility states and names.